The platform layer offers a way to tell whether a file was created after some moment by comparing file system timestamps. That is a weak signal for "this is one of the job's new copies", so it should no longer be offered or relied on.

Today StampNow reads CLOCK_REALTIME_COARSE into nanoseconds. On Linux, WrittenSince lstat's the file and returns true when st_ctim is at or after that stamp. It returns false if lstat fails. The header comment claims this identifies files created after the stamp: the status change time on Linux, the creation time on Windows. But ctime is not a creation time. A chmod, rename, link count change or rewrite of an older file bumps it too, so an existing file can pass as new. The guarantee also rests on the coarse clock and the kernel's file stamps never disagreeing across file systems, including network mounts. So I am dropping the FileStamp alias and both functions from the header, the Linux source and, probably, the Windows source.

Any caller that used them to recognise the job's own copies needs another basis for that decision. I still have to find and rework those callers. Nothing else in the platform layer should change: FreeSpace and the interrupt handling stay as they are. Tests that exercised StampNow or WrittenSince go. The test that matters covers the caller's behaviour: a pre-existing file whose metadata changed during the job must not be treated as one of its copies.